The window widget tests duplicate checks that belong elsewhere. The picture-fitting test runs twice: once after a resolution is chosen in the capture settings, and once after a simulated camera replug that rewrites the camera config and drives the camera's responses by hand. The replug path lays the scene out the same way and is better covered by the scene-level test. The stored-language table also has a "-1" row that this suite should not own. Each window test should check one window-level behaviour, so failures point to the right place and the suite stays lean.

Today pictureIsFittedAtEveryNewSize is data-driven by a replug flag and a size. With replug false, it opens the settings dialog through runDialog and picks 640x480. With replug true, it calls writeCameraConfig twice and feeds showResponse to scene->camera() to fake an unplug and replug with 800x600 listed first. It then waits for the camera to stop being lost and compares videoSize and the RZoomModel::fit result. The replug branch mostly exercises how the scene and camera react to a device coming back. The fitting it finally checks uses the same code as the dialog branch, so at window level it adds setup and timing sensitivity but no new window behaviour.

I will drop the _data function and its slot declaration and make the test a single case. It opens the window with openWindow(), which I expect to be the helper that starts the window and confirms the camera is open; that needs a check. It then picks 640x480 through the dialog and keeps the videoSize and fit assertions unchanged. A short comment will say that a replug lays the scene out the same way and that the scene test follows it. I prefer this to keeping the replug row behind a flag, because the config-rewriting setup belongs with the camera and scene tests. I still need to confirm that the scene test really covers the replug-and-relayout case, so that the behaviour is not left untested.

In storedLanguage_data I will remove the "-1 is Chinese everywhere" row and keep the rows for 1 (English) and 2 (Chinese). Handling of out-of-range stored values is probably better pinned where the language setting is parsed. I should check that such a test exists before relying on it. What remains should still pin down that a chosen resolution reaches videoSize and that the window's picture matches RZoomModel::fit for that size.